The display start-up draws every pixel as a 32-bit word, but it never checks the framebuffer's depth. A driver left at 8 bits per pixel gets garbage and writes that run past its lines. Start-up should switch such a driver to 32 bits. If it will not switch, start-up should fail cleanly before anything is mapped or written, with a message naming the depth.

Today fb_init sets the mode, re-reads the fixed info for line_length, then maps and clears memory. It assumes 32 bits per pixel throughout, and the simulator always reports 32, so nothing exercises another depth. I'll check fb_var.bits_per_pixel right after the mode is set. If it is not 32, I ask for 32 with a second FBIOPUT_VSCREENINFO, then re-read the var info with FBIOGET_VSCREENINFO, because a driver can accept the request and hand back its own depth. Both the refusal and the silent keep print a line like "fb_init: 8 bits per pixel, 32 refused" (perror on refusal), and fb_init returns 0 the same way the other display failures do. The check has to sit before FBIOGET_FSCREENINFO, since the stride depends on the final mode.

The simulator needs a starting depth plus two knobs: one that refuses a depth change with EINVAL, and one that accepts it but keeps its own depth. Its mode filling and size and stride math must scale with depth, and an 8-bit mode is reported as pseudocolour. Tests should pin down a few things. An 8-bit driver that can switch ends at 32 bits after two puts, with a 2880-byte stride. Both refusal styles return 0 with the message, leave the mapping undone, leave fb_mem null, and leave memory untouched. The device-fault suite gains an 8-bit-only case.